If an outgoing connection is cancelled while its connect attempt is completing, the connect's result is already on its way and still reaches the connection. That stray result can act on a connection that has already been cancelled. Once a connection has cancelled or failed, any late result from its connector should be dropped, so the connection ends cleanly as cancelled.

In cancel() and fail(), and in connected(), the connection releases m_connector and calls deleteLater() on it. Destruction is deferred because we may be running inside one of the connector's own calls. The connector's handlers stay in place until that deferred deletion runs, though. If the connect completes in the same turn of the event loop in which cancel() ran, the dialer can still deliver connected or failed to a connection that has already reported cancelled. Deleting the connector immediately is not an option, for the same reentrancy reason. So I will have Dialer gain an abandon() that clears m_onConnected and m_onFailed, and I will use it in one place, releaseConnector(). That function abandons the connector and then defers its deletion. It is declared in the header and used by connected(), fail() and cancel().

Calling it from connected() is harmless, because the handler is already running. The Dialer header comment should say that abandon() also ends the attempt and drops a result already in flight. A test should make the listener's newConnection cancel the connection before the connector hears of it. After the event loop has run, the reported kinds should be exactly setup, preparing, cancelled, with nothing after cancelled.